The window-layout persistence code now lives in a `settings` namespace, so the window benchmark's home-directory setup no longer builds. It still refers to the layout type, record type, record count, file name and save function unqualified. The benchmark needs to compile and seed its layout file as before.

makeHome in this benchmark creates a temporary directory and fills a WindowLayout. Record 0 gets left 1000 and top 700. Every other record up to kLayoutRecordCount gets a cascading position from its index, a height of kSide + 1, and the visible flag. The layout is then saved with saveWindowLayout under kLayoutFileName, and the benchmark exits with the error text if saving fails. All of these names now belong to the settings namespace, and the unit tests, panel tests and window-manager tests are already being updated to qualify them. This file is simply one more caller.

I will qualify each use explicitly (settings::WindowLayout, settings::LayoutRecord, settings::kLayoutRecordCount, settings::saveWindowLayout, settings::kLayoutFileName) and not add a using-directive. That matches the other callers and keeps the origin visible. Behaviour does not change: same records, same file path, same error handling. Building and running the benchmark is enough to check it. A test would only need to confirm the written layout file still loads.